The service's segment watch looks at the shared segment every 10 ms whether or not anything is arriving, so an idle machine pays a steady stream of wake-ups for nothing. Meanwhile a hard burst can still fill the segment between two looks, because the watch only acts once the segment is already half full. Every drain also reopens the attack-log file semaphore, which costs more than the append itself. The watch should look seldom while the segment sits still and quickly while it grows, drain early enough that a burst fits, and avoid reopening the semaphore on every drain.

Today the timer polls its watch at a fixed `pollMs`, and `SegmentWantsDrain` answers yes or no. It says no while a failed drain's retry time has not passed, or when there is no segment. Otherwise it says yes once `Size >= Capacity / 2` or records were lost. The poll rate is fixed at `DrainWatchMs`, 10 ms by default, and the check only reacts to the fill level already reached, never to how fast it is rising. `SaveLogFromMemory` opens the shared semaphore `kDbFileSemaphore` into a local handle on each drain before it takes the lock.

The cadence is the timer's decision, so the timer has to change first. I'll have the watch return a small result, `TServiceTimer::TLook`, that says whether OnDue should run now and how long to wait before the next look. The loop keeps a `nextLook` time: the first look comes `firstMs` after the enable, and each later one comes `max(nextMs, 1)` after the previous look, and any OnDue it asked for, ends. Ticks keep their own `due`. I prefer this to giving the timer two fixed rates, because only the agency knows whether the segment is growing and when the retry wait ends. The look still runs without the lock, and its result still counts only while nothing has interrupted the loop.

In the agency, `LookAtSegment` remembers `lastSize_` and computes growth since the previous look, clamped at zero in case the segment shrank. If it grew, the next look comes after the fast interval, otherwise after the rest interval. The rest interval comes from `DrainWatchRestMs`, 50 ms by default. When `IVL_DRAIN_WATCH_MS` overrides the fast interval, the rest interval becomes five times that value, and it is never allowed below the fast one. The due test projects ahead: size plus twice the last growth against half the capacity. Twice, because a busy machine may wake the watch late, and the segment must not pass the mark before the look after next. Lost records still force a drain. After a drain is called, `lastSize_` goes back to 0, since whatever is in the segment afterwards arrived since then. With no segment, `lastSize_` resets as well and the watch rests.

The retry wait needs care. It must still block a drain, but the next look should come no later than the moment the wait ends. So during the wait the look returns not due, with the smaller of the normal next interval and the remaining wait plus one millisecond. It also keeps updating `lastSize_`, so the growth figure is fresh when the wait ends.

For the semaphore, I'll hold `dbSemaphore_` while the service runs. It is opened in `ServiceStart` and `ServiceContinue`, and reset in `ServicePause` after `WaitIdle` and in `ServiceStop` after the last drain, so no drain is running when it closes. If opening it at start fails, that is not fatal: the drain falls back to opening its own handle and still throws when that fails too, so the error reaches OnError as before. The lock order stays the same, console semaphore first. The header needs the semaphore include, the new option, and the `lastSize_` member. The comments on `SetWatch` and the options also need updating.

A timer test should pin the new contract down. With a 1 ms first look and a 1 ms `nextMs`, looks keep coming and OnDue never runs until the look says due, then runs exactly once. Ticks keep arriving, and OnDue and OnTimer never overlap. Agency-level tests for the fast and rest cadence and the projection would be worth adding, probably driven by a segment the test fills step by step.